The disk walker reports only a file's length (st_size) and never what the item actually takes on disk. That makes the Large Files view wrong for sparse files and small files. A 20 GiB sparse VM image that holds a few megabytes ranks as huge, even though deleting it frees almost nothing. The walk should also report, for each file and folder with status, the bytes it holds on disk, counted the way du counts them, and its hard-link count. Callers can then rank and filter by what deleting an item really frees, and recognise items that have several names.

In this listing walker, ExamineItem calls statx with kStatusFields. Those fields cover type, mode, uid, inode, size and mtime. It fills an Item with sizeBytes from ClampSize(stx_size), and the Listing turns that Item into a WalkEntry. Nothing records allocated blocks or the link count, so every consumer downstream sees only the logical length. That is the cause of the sparse-file problem: the kernel already knows the real figure, and we never ask for it.

The fix starts at the request. I add STATX_BLOCKS and STATX_NLINK to kStatusFields. Item then carries allocatedBytes and links, and they pass through to the WalkEntry fields of the same names. I keep the conversion in shared helpers, AllocatedBytesOf and LinksOf, because the level-order walker in the other file needs exactly the same logic. AllocatedBytesOf multiplies stx_blocks by 512 with saturation. If the file system leaves STATX_BLOCKS out of stx_mask, it falls back to the length rather than reporting zero. Item keeps links as a uint16_t so the struct stays small, which is why LinksOf clamps at 65,535. WalkEntry widens the value to uint32_t. Deriving allocation from sizeBytes would not work, because it cannot see holes or block rounding.

The edge cases follow the existing size handling. A mount root seen without crossing mounts gets 0 allocated bytes, just as it gets sizeBytes 0. A folder gets its own allocation but no summed contents; sizeBytes still carries the folder total, while allocatedBytes is only the folder's own blocks. Symlinks and other kinds get no allocation. I still need to check whether they should get one, but links is set for every examined item. Items without status keep 0 for both fields.

On the consumer side, DiskSearchResult gains allocatedBytes. LargeFilesNotifier should weigh and show files by it and skip any file that holds nothing. A test should search with a sparse 20 GiB hit that holds 12 MB. It should check that this hit sorts below smaller-length files that hold more, that it shows 12 MB, and that the size filters drop it. A map with no allocatedBytes should default to 0.